The file system interface now needs more than open, read, write, rename and remove. Saves have to check what a file is and where a path really points. They also have to lock, truncate and handle a new file without losing it. The in-memory file system, which fuzzing and disk-free tools use, cannot answer any of these questions, so it no longer fits the interface. It needs to support them with plain, predictable behaviour, so that code written for the real disk still runs against it.

Right now MemoryFileSystem keeps files_ as a map from path to bytes, plus the open_ table. Nothing records identity, so Stat on an fd or a path has nothing to report. The posix version fills device, inode, mode, owner, group, links and size from stat. Callers probably compare device and inode to tell whether two names are the same file, so the memory version needs stable inodes. I'm adding an inodes_ map and a next_inode_ counter. CreateNew takes the next number, Put does the same for a name it hasn't seen, Rename carries the number over to the new name, and Remove drops it. This makes a renamed file keep its identity, which is what a rename-based replace depends on.

InfoOf sets device 1, the inode (0 if the path somehow has none), mode 0100644 for a regular rw-r--r-- file, and the byte count as size. Stat returns -EBADF when the fd is unknown or its path has since been removed. StatPath and ResolvePath return -ENOENT for a missing path, and ResolvePath is the identity because there are no directories or links. MayWrite only checks that the file exists. Truncate has the same guard as a write: the fd must be open for writing, otherwise -EBADF. A negative size gives -EINVAL, and any other size resizes the bytes in place. Locking, folder flush and owner copying are no-ops in the header. Unnamed creation returns -EOPNOTSUPP, the same code the posix path uses when O_TMPFILE is missing, so callers take their fallback.

Tests should check that inodes survive a rename, that a new name never reuses an old number, that Stat fails after Remove, and that Truncate refuses read-only fds and negative sizes.